When Plinth refuses a post, the sheet opens with a bare "The post failed: " and, for a 500, no advice at all. Every failure offers Try Again, even a refused sign-in, where trying again with the same sign-in cannot work. Sign-in failures put status codes such as "(HTTP 503)" in the sentence the user reads. Failures should say in plain words what happened and what to do next, with the service's status code and reason kept under Details. A refusal that trying again cannot fix should offer Sign In and take the user to the password field.

Today, when the service answers a post with a refusal, the outcome sheet uses the plug-in's own words. For a 500 that means the heading "The post failed: " with nothing after it and no informative text. A token_expired refusal gets the same heading with "Sign in again, then export again." underneath. Whatever the refusal, the actions are always OK and Try Again. On the sign-in side, the controller builds its causes with the status code inside the sentence, such as "Plinth is having trouble signing you in (HTTP 503). Try again later."

The cause is that the window passes the plug-in's failure text straight into the heading, and nothing separates what the user should read from what support would want. The window already knows more than it uses. lastPost_ carries refusalStatus, signInRefused and worthSendingLater, so it can tell a refusal the user can get past by waiting from one that needs a fresh sign-in.

I could rewrite the plug-in's strings, but the status and reason are still worth keeping for anyone diagnosing a problem. So in ExportWindow I'll add explainRefusal. When refusalStatus is non-zero, it writes its own heading and informative text in plain words, and it moves the plug-in's message and informative text into Details. The action also follows from the refusal. If the sign-in is refused or the status is 401 or 403, the sheet offers Sign In and not Try Again. If the status is 0, meaning the service never answered, or the post is worth sending later, it keeps Try Again. Any other refusal offers only OK, since trying again will not help. On the controller side, I'll drop the "(HTTP n)" from the causes and add a statusDetails string such as "HTTP 401, oauth_problem=nonce_used" for Details. That means TokenExchange gains a details field that every return site has to fill, even if only with an empty value.

There are a few edge cases. showUploadProgress clears the heading when the upload ends and there is no uploadAlert_. That would wipe the heading explainRefusal just set, so it has to skip the clear when the post was refused. After Sign In, runEnded should focus the password field. If the pane cannot do that, it should fall back to the first empty field, the same way tryAgain_ is handled with a flag taken through std::exchange. A redirected sign-in has no status worth showing, so its Details stay empty.

The existing failure test needs new expected headings. The 500 case now reads "Plinth could not take the post just now, so nothing was posted." with "Try again in a few minutes." The token_expired case reads "Plinth no longer accepts your sign-in, so nothing was posted." The controller trust test needs a details column as well.

A new GUI test should pin several things down. For permission_denied and token_expired, the message must equal the plain sentence. Neither the message nor the informative text may contain "HTTP". The Details button must be visible, and its text must hold "HTTP 401" and the reason. There must be no Try Again button but a Sign In button. For token_expired, clicking Sign In must leave the focus on the widget named plinthPassword. Finally, a token endpoint answering 503 should give an informative text with no "HTTP" and Details of exactly "HTTP 503".